Plug-in skin constants are sometimes missing when a skin document is parsed. The parser forgets its variables after every parse, so a pass that runs without them being defined again cannot resolve them. Every pass over a plug-in skin, pre-pass and build or model pass alike, should see the plug-in's constants.

In LoadPluginSkin I call DefinePluginSkinConstants by hand before RunPreParsePass, and again before RunModelPass, with a comment explaining why the second call is needed. LoadSkinFile in the skin GUI follows the same pattern only part of the way. It defines the constants before PreParse, but the build pass runs inside m_SkinWindow.Create when the window's view opens, and nothing defines them again first. So that pass runs without them. The rule that constants must precede each parse lives only in call-site discipline, and one call site already got it wrong.

Adding one more define call before Create would fix today's gap but leave the rule just as easy to miss next time. I'd rather put it in a small header template, ParseWithPluginConstants, that defines the constants and then runs a bool-returning pass. Every pass then goes through it, both in LoadPluginSkin and in LoadSkinFile. Because PreParse returns a pointer and not a bool, that lambda captures requests and reports whether it is non-null; the caller still checks requests afterwards. In LoadPluginSkin, a failed pre-pass must still return false before anything is exposed. A test should load a skin that uses a plug-in constant in elements built during the model or build pass, through both paths, and check that it resolves.